The server layer keeps one process-wide environment that the engine fills in at start-up, and tests reset it between cases. Because of that, every request, account and report silently shares the same hooks, clock, keychain and records. Tests cannot run side by side, and a forgotten reset leaks one test's fake clock or sleeper into the next. I want each request, account and report to work in an environment it is explicitly handed, the way a database is handed its environment. The program gets its one from the composition root, and a test builds its own. A freshly made environment should already carry the usual defaults, including records kept on the items' attributes.

Today `serverEnvironment()` returns a function-local static built by `makeDefaults()`. The static is a plain `ServerEnvironment` whose `records` is set to an `AttributeRecords`. `resetServerEnvironment()` overwrites it with fresh defaults and also reopens the `ServerCommunicator`. The free accessors `itemRecords()`, `serverCredentials()`, `serverKeychain()` and the one-argument `sleepFor` all read that static. There is already a second `sleepFor` overload that takes an env. That overload hints that some callers wanted to pass their environment but could not do so for everything. The tests call reset in both SetUp and TearDown and then mutate the global. Two fixtures therefore cannot coexist, and a state like a stubbed `sleep` depends on cleanup running.

I'm removing the global and its reset outright, not keeping it as a fallback. As long as any caller can still reach a hidden shared instance, some path will quietly use it. Deleting it makes the compiler point at every place that must now be handed an env. The accessors become const members on `ServerEnvironment`: `itemRecords()`, `account()`, `keychainInUse()` and `sleepFor()`. Each reads its own fields and falls back to the same defaults as before: `NoRecords`, no account, the platform keychain, and a real thread sleep.

The defaults have to live in the struct itself, because there is no longer a `makeDefaults`. So `records` gets a default member initializer from a static `recordsOnAttributes()`, whose definition lives with `AttributeRecords`. A default-constructed environment then behaves like the old reset state, and the header comment has to say so. The awkward edge is the "no account" fallback. `ServerCredentials` now appears to take an environment, so the static `none` needs one too. I'm giving it a private static default environment. It never talks to a server, so nothing is asked of it beyond the defaults. Static initialization order inside one function is fine here, because `defaults` is declared before `none`. A null `records`, if someone clears it, still yields `NoRecords`.

The lifetime rule changes. An environment must now outlive the requests, accounts and reports made with it, and I'm writing that into the thread-safety note. The rule that hooks are installed before the first request stays. Elsewhere a lot has to follow: `ServerCommunicator::ready` and its reopen, `DownloadDetails`, `ServerCredentials`, `answerFromVolumes` callers, and the composition root, which must now own one environment and pass it down. The test helpers change too. `volumes.answer(env)` and `volumes.parts(env)` take the env. The fixtures move to owned helpers for the server environment and account, plus one for run state in place of `StateManager::sharedInstance()`. What `resetServerEnvironment` did with the communicator probably needs a home per environment; that still needs a look.

Tests should pin down a few things. A fresh `ServerEnvironment` has attribute-backed records, no account, the default keychain, and a `sleepFor` that uses the installed sleeper when one is set. Two environments in one process must not see each other's clock or `allowServerCommunication`. The download and consistency-check fixtures should pass with no global reset at all. Download teardown should release the peer's connection before stopping the devserver.